Right now, text in DXF drawings older than R2007 decodes correctly only for two code pages, GBK and Windows-1252. Files in Cyrillic (ANSI_1251), Traditional Chinese (ANSI_950), Japanese (ANSI_932), Central European (ANSI_1250) and other code pages come out garbled. The same happens to East Asian characters written as \M+nXXXX escapes. Any code page the system supports should decode properly.

Old files that name no code page, and files whose code page the system lacks, should be read in the host's code page. That is GBK by default, and users can change it with `--codepage NAME`. An unknown name given on the command line should be refused with a clear message.

Today DxfTextDecoder picks one value from a fixed Encoding enum: UTF-8, GBK or CP1252. The CP1252 path uses a hand-written table for 0x80–0x9F, and anything not UTF-8 falls back to GBK. So a $DWGCODEPAGE of ANSI_1251 or ANSI_950 has nowhere to go. There is also no way to tell the host that unlabelled old files come from a Western or Cyrillic machine.

Adding more hand-written tables would not scale, and double-byte pages like CP950 and CP932 rule that out anyway. The other files show a codePageToWide(bytes, charset) converter and an isKnownCodePage check that go through the system's converters. So I will replace the enum with an iconv charset name. dxfCodePageCharset maps an ANSI_nnnn value to that name and returns empty when the system lacks it. A process-wide host code page, defaulting to ANSI_936, covers three cases: files that name nothing, files whose name is unknown, and text that is not valid UTF-8 when no version was given. That last case is why I track eightBitFile_ apart from unicodeFile_. The command line gets a `--codepage` option, checked through dxfCodePageCharset so a bad value is refused early. The \M+nXXXX escape maps n=1..5 to CP932, CP950, CP949, CP1361 and GBK. It needs two full hex bytes, otherwise the text stays literal.

Edge cases to keep in mind. Name matching should not care about case, since "ansi_1252" has to work. A \M+ escape cut short must not eat characters. UTF-8 bytes with no version set should still read as UTF-8, and invalid ones should fall back to the host page. Also, setDxfHostCodePage is global state: a test that changes it to 1252 and then sets it back to 936 leaves later tests depending on that order.

In this file the case table should cover 1251, 950, 932 and 1250, and an empty code page and ANSI_9999 both falling back to GBK. It should cover empty version and code page with valid UTF-8 and with GBK bytes, and \M+ decoding plus the truncated form. The loop should call the setters only for non-empty fields, because "not set" now differs from "set to empty". A separate test should switch the host page to ansi_1252, check that ANSI_9999 is rejected, and restore ANSI_936.